The inflater keeps two decode tables for every Huffman code: one for the careful state machine and a second, derived from it, for the fast loop. Each block builds both, the dynamic ones are allocated on the heap, and the shared fixed tables carry an "ok" flag because building them can run out of memory. This doubles the setup work and leaves failure paths that should not exist. I want one table per code and format (plain deflate or Deflate64) that both paths decode with, and table building that cannot fail.

Today the fixed-table store builds a careful table for literal/length and distance from the RFC 1951 lengths. It then derives two fast tables for each alphabet, one with plain-deflate rows and one with Deflate64 rows, and chains the results into `ok`. The careful path stores only the decoded symbol in `symbol_`. It then looks up base and extra bits through `rows_`, which `setDeflate64` has to keep in step. So the same code exists in two forms, and the row data is consulted in two places.

I will make a single table kind, specialised by alphabet, whose entries already carry the row data. The base sits in the high 16 bits. The entry's total bit count minus its code bit count gives the extra bits. The careful steps then keep the whole entry in `codeEntry_` and read base and extra from it, so `rows_` and `symbol_` can go. Because a table now bakes in the rows, the fixed store needs one per flavour for each alphabet, and `FixedTables` becomes two pairs of pointers. The store can no longer reuse one `lengths` buffer for both alphabets inside the flavour loop, because the literal/length lengths are needed on the second pass. The distance lengths therefore get their own array. Build becomes void and the tables are held by value, so `ok`, the unique_ptrs and the code-length table's heap allocation all disappear. Callers that still test `fixedTables().ok` need a look.

Tests should decode fixed and dynamic blocks with the fast path on and off, in both plain deflate and Deflate64, and compare the output. They should cover lengths and distances at the ends of the tables, where the extra bits are largest. The Deflate64 length rows probably differ from plain deflate at the top symbol, so that case needs its own test.